The row list that holds tokens, names and values hands its raw vector to anyone through a mutable accessor. The tokenizer and the value substitution write through that accessor and skip the list's own rules for writing and appending. I want that accessor gone, so every write goes through the list's interface. The tokenizer should produce exactly the same tokens and the same token spans as today, and the same too-long fault. It stays on a hot path, so building the list this way must not make tokenizing noticeably slower.

Right now one templated `Scan` walks the text with three flags: `inNumber`, `inName` and `pointSeen`. For each character it calls a sink: `Start` begins a token, `Extend` appends a character, and `Keep` drops a character that still belongs to the number. `Tokenize` plugs in a sink that holds a reference to `tokenList.MutableRows()`. It clears the vector, pushes an empty row 0 and pushes tokens straight into it. It also records whether any token began with "_". If so, it runs `ApplySign` over every token afterwards. Row 0 then gets `CountToText` of the token count. `TokenSpans` plugs in a second sink that records begin and end positions. The whole approach depends on having the raw vector, and that is exactly the access I want to take away.

I will not keep the sink and point it at a `RowList` through `Write`. `Extend` appends to the last row, and through the interface that would mean reading, copying and writing the row back for every character. Instead I'll have `Tokenize` read whole tokens. An operator is always a single character. So is a digit whose next character is not a number character, and so is a letter whose next character is not a letter. These go in with a new `AppendCharacter`, which builds the one-character row in place. Longer runs go to `ReadNumber` or `ReadName`, which advance the index and return a finished string for `Append`. Row 0 goes in with `Write(0, {})`, which appends on the empty list, and gets the count at the end. `Write` becomes inline in the header, with the rare append-at-end case moved out of line, so the common path stays cheap.

`ReadNumber` carries over the number rules. A leading "." becomes "0.". Digits are kept. The first point is kept, and any later point or "_" is dropped while the number goes on. It then calls `ApplySign` on that one token. Today the sign pass runs over every token, but only a number can begin with "_", so I expect applying it per number to give the same result. I still need to confirm that `ApplySign` leaves tokens alone unless they start with "_". A lone "." or "_" is a number character but not a digit, so it skips the one-character shortcut and goes through `ReadNumber`. That way it still becomes "0." or gets its sign. The boundaries match the old flags. A letter ends a number and a digit ends a name, because each reader stops at the first character outside its class. Characters in none of the classes are skipped.

`TokenSpans` loses its shared scanner. It gets a small `runOf` helper that extends a span over number characters or over letters, and gives one-character spans to operators. It still returns nothing when the text is longer than `kMaxTextLength`. The two functions must agree on boundaries, so I'll put a comment on each that spells out the shared rule.

Outside this file, `MutableRows` disappears from `RowList`, and `ApplyValues` has to switch to `Read` and `Write` for each row. `Write` needs a new out-of-line `WriteAtEnd` that appends when the index equals the count and otherwise throws `std::out_of_range` as before. I should search for any other callers of `MutableRows` before removing it.

The tests should compare token lists for a range of inputs. They should cover a leading point, repeated points, underscores inside a number and at its start, letters running into digits and back, single characters at the very end of the text, skipped characters, and empty text, which should give just the count row. They should also check that an over-long text returns the fault with the list untouched, and that the spans line up one-to-one with the tokens for the same inputs.